The ternary in THelpViewerWindow::FilterIndex that builds the shown index label is wrapped by hand, so it does not match how the formatter lays out long conditional expressions elsewhere in the codebase. Bring it into line with the project's formatting style without changing behaviour.

FilterIndex walks the index entries. It skips any keyword that does not start with the typed text, ignoring case. For a shared keyword it builds the label from the keyword, an em dash separator and the title of the entry's topic. For any other keyword the label is the keyword alone. The logic is fine. The trouble is layout: the condition, the true branch and the false branch sit at odd alignments that hang off the opening of the ternary. The formatter would not produce that, so the file probably fails a format check.

I am re-wrapping the expression so entry.Shared stays on the same line as the assignment. The question mark and colon branches then align beneath it, and the concatenation continues one indent further in. This is whitespace only, so no test changes. The aim is that a formatter run leaves the file untouched. The same pass probably re-spaces a button-name table in another file too.